The tunnel module's event hooks (menu bar action, app window shown, system resumed) live as process-wide globals. Tests have to reset them by hand, and two hosts in one process would overwrite each other's routing. The hooks should belong to each module-services instance instead.

Today RunStdioHost moves its shared services into BuildModules. It then calls InitializeTunnelModule with only the slots, and that function points the emit_hooks namespace's process-wide setters at those slots. Any code that raises an event goes through the same global. So the routing is not tied to the services the dispatcher was built with, and the old test had to clear all three hooks to nullptr afterwards. I want the hooks to be a member of ModuleServices, so that each services instance carries its own routing. InitializeTunnelModule should take that services object explicitly instead of reaching for a hidden global.

In RunStdioHost, this means BuildModules receives a copy of the shared_ptr rather than a moved one. The host still needs services afterwards to pass *services into InitializeTunnelModule. Raisers of events elsewhere will need to reach services.events, which probably needs a look. The test should run as a fixture test on its own services. It should check that emitting on services.events reaches the slots in order, and that re-initialising with empty slots swallows later events, with no global cleanup.